The aggregate initializer that builds the AVX2 copy-kernel table in Avx2Kernels is laid out irregularly. Its column alignment is uneven and the line breaks fall in odd places, so it does not match the project's formatting style. Please reformat it to be consistent and easy to read, with no change in behavior.

Avx2Kernels builds a static CopyKernels once, through an immediately invoked lambda. The table holds the AVX2 Copy8, Copy16, Widen, Narrow, Shift16, Half8, Half8To16, Half16 and Half16To8. It takes count8, count16 and count16narrow from the SSE2 table and ends with Fence. The initializer is split over three lines with hand-padded columns that do not line up with how a formatter wraps to the column limit. This is probably a leftover from manual editing. The fix is purely a whitespace change. I put all nine AVX2 function entries on the first line, and the three borrowed SSE2 members plus Fence on the continuation line.

Order matters here because CopyKernels is brace-initialized by position. I keep all thirteen entries in the same sequence, with none added or dropped. Nothing else needs to change. The existing kernel tests should still pass unchanged, since the dispatch table's contents are identical. A quick check is that running the formatter over the file now leaves this block untouched.